The render command draws one picture per run: it takes exactly one INPUT.png and one OUTPUT.png. Anyone with a folder of pages has to start the program once per page, loading the preset each time and drawing one page at a time, even on a machine with many cores. I want render to take several inputs at once with `--out-dir DIR`, writing each page into DIR under its own name, drawing several pages in parallel with `--jobs` to cap it. Seeds should stay reproducible, and one bad page should not stop the rest.

Today render declares two required positionals, input and output, plus `--svg`, and the run block simply calls `Render(ro)`. To accept either "INPUT OUTPUT" or "--out-dir DIR INPUT...", I collect all positionals into one `renderFiles` vector and decide after parsing. If `ro.outDir` is set, the files become `ro.inputs` and go to a folder renderer. If there are exactly two, I fill `ro.input` and `ro.output` as before. Anything else throws a `UsageError` that names both forms. Two separate positionals plus an extra optional list would make the parser's ordering ambiguous, so one list with a check afterwards is simpler.

Constraints go in the parser. `--out-dir` excludes `--svg`, because the SVG output is a single file. `--jobs` needs `--out-dir` and is limited to 1..4096. The default of 0 in `RenderOptions` means one job per core. The footer spells out the contract. Page i uses seed S + 2654435769 × i modulo 2^32, so page 0 matches a single render with `--seed S`. A page that fails is reported on standard error with its name, the other pages still run, and the exit status is 1. The mask applies to every page, and a page of a different size fails. DIR is created when it is missing.

The header needs `inputs`, `outDir` and `jobs`, and it needs to expose `LoadPresetFor` and a `DrawLayer` that reuses a layer across pages. Then `Render` and the folder renderer can share one drawing path. Tests should check the following. A two-file render still works. One file or three files without `--out-dir` give the usage error. `--jobs` without `--out-dir` is rejected, and so is `--svg` together with `--out-dir`. In a batch, the first page is byte-identical to a single render with the same seed. A missing input makes the status 1 while the other pages are still written.